The SPIR-V translator writes shader text that parses differently from what the module means. When the condition of a select is itself a select, the inner conditional stands bare, so the two ternaries group the wrong way. When an access chain indexes a selected pointer, the indices attach to the last operand instead of to the whole selection. In WGSL, comparisons passed to calls and constructors can be read as a template list. The generated source should keep the module's meaning in every backend.

In `render_value`, a select in operator form renders its two operands with `get_value(..., true)` but its condition with `get_value(condition, false)`. That is fine for any operator except another conditional: a nested `?:` as the condition comes out as `a ? b : c ? x : y`, which parses as `a ? b : (c ? x : y)`. `get_access_chain` also renders its base bare, so a select over pointers becomes `c ? p : q[i]`. I want a query, `is_conditional_form`, that says whether the text at a use is a `?:`. That is true for an inline OpSelect that is not in call form, or for an OpSpecConstantOp whose operation word is OpSelect. I use it to parenthesize only the condition and the access-chain base. Parenthesizing the condition always would be correct but noisy, since `?:` binds most loosely of all the operators the outputs write.

The call form of a select, and the arguments of composite construction, are really call arguments, so they should go through `get_argument` rather than `get_value`. That gives each backend the hook it needs. WGSL will parenthesize an ordering comparison there, because `f(a < b, c > d)` reads as a template list, and it will route pointer-typed values to its pointer-argument path. The base `get_argument` probably just forwards to `get_value`, which I still need to confirm for GLSL, HLSL and MSL.

Tests should pin down several cases: a select whose condition is a select, in operator and in call form; an access chain and member access through a selected pointer, including a spec-constant select; and WGSL call arguments and constructor components that are `<`, `<=`, `>` or `>=`. Equality comparisons and call-form relations should stay bare.